Tests of the simulated firmware-update workflow can only see the ending, outcome, violations and counts of a run. They cannot check which prompts the user was shown, or in what order. They also cannot get at the virtual camera or its current baud rate after a run. Both are needed to write assertions about prompt wording and camera state.

Right now `UpdateWorld::Run` builds a `RunReport` with the ending, outcome, violations, virtual time, block count and flips. The UI object is scoped to the run. Once `Run` returns, its prompt history is gone, so a test cannot say "the user was asked X before Y". The world also keeps `m_camera` and `m_stage` private with no accessors. Tests that want to inspect or tweak the camera, or check the baud rate it ended at, have no way in.

I'll give `RunReport` an ordered list of prompt strings. I'll fill it right after `Classify`, inside the same block where `ui` is alive, by using `detail::TextsOf(ui, UiEvent::Kind::Prompt)`. That helper probably already serves the classification. Copying the strings keeps the report self-contained and avoids exposing the whole UI event log. I'll also add `Camera()`, returning a reference to the virtual camera, and `CameraBaud()`, forwarding `m_stage.BaudRate()`. If `Run` skips that block, the prompts stay empty, which is fine. A test should check that a normal update records its prompts in display order. It should also check that the camera baud matches what the workflow negotiated.